The update journal is still created, read and synced through full path strings, while the rest of the update code now works from open folder handles. Because of this, a journal opened by path can be reached through a name or a link that changed between the check and the open. The journal should be created and read as a name inside an already-open folder. It must never be created or read through a symbolic link; reading one should report the journal as damaged. Syncing before apply should work on the same open folders. The tests should cover all of this.

Today UpdateJournal::Create takes a path and opens it with SystemFile::Open in CreateNew mode. Read also takes a path and opens it in ReadWrite mode. RecordApply takes a QStringList of folders and calls SystemSyncFolder on each one. IdentityOf works on a FileEntry and its IsRealFile check. Elsewhere the recovery and apply code is moving to FolderHandle: the work folder, the host and the backup are held open, and IdentityOf now takes a FolderHandle::EntryStatus. The journal is the last part that still goes back to paths. So whoever holds an open folder has to turn it into a string again, and the journal is opened by a fresh name lookup and not in the folder the run already has.

My plan is to change Create and Read to take a const FolderHandle& plus a name, and to open through SystemFile::OpenIn. RecordApply will take a QList<const FolderHandle *> and call Sync() on each. I keep it as a list of pointers, not copies, because the callers pass handles they own, such as the work folder and the host. I could instead keep the path overloads beside the new ones. I won't, because that would leave two ways in, and one of them would bypass the folder the run already holds. That folder is the thing the journal's durability promise depends on.

In this test file every place that passed the journal a path built with folder.File("journal") now opens a FolderHandle on folder.Path() and passes "journal" as the name. The ReadJournalText helper can't use ASSERT_TRUE, because it returns a ReadResult. So it uses EXPECT_TRUE on the open and goes on. The round-trip test passes &handle to RecordApply in place of the path list. It still shows that Read reports InUse while the journal is open, and Read after Close. The service-stop test keeps two journals, "stopped" and "restarted", in one temp folder. It now opens a handle for each loop pass and reads back by name.

The link case needs the most care. The existing test creates "journal" as a symlink to "target" and checks that Create fails and leaves the target alone. I want the test to also check that Read does not follow that link. So I write valid journal text into the target: a header, a staging line, a program line and an outcome line. Then I expect ReadResult::Damaged. If Read followed the link, it would parse that text and return Read. Damaged is what Read returns when a journal is there but cannot be opened for a reason other than sharing, going by the comment that follows the failed open. Whether OpenIn actually refuses links on every platform still needs a look in SystemFile. The test is what will show it.

Other changes follow from this. The header drops its forward declaration of FileEntry and includes FolderHandle.h. The source drops its FileEntry and SystemFileSystem includes. IdentityAt gets added for callers that query by a relative name. UpdateWorkFolder and the recovery code will need to pass handles. Its tests already call RecordApply with &work.Folder() and &folders.Host(). The doc comments on Create and RecordApply should say "name in folder" and mention links.

The tests should pin down these points. Records round-trip whatever characters the names hold. A live journal reads as InUse. The service-stopped flag clears once a restart is recorded. Create refuses an existing name or a link and leaves the link's target unchanged. Read through a link gives Damaged even when the target holds a well-formed journal.